The free-space label at the left of the destination bar has a fixed width. The splitter can shrink it, and long drive or free-space text then gets cut off partway through. The label should shorten its text with an ellipsis so it stays readable at any width the splitter gives it.

Today BuildControls creates Lb3dExplo with MakeLabel as a plain QLabel: empty text, a sunken panel frame and a pointing-hand cursor, at 177 pixels wide inside destinationBar_. The runner writes the drive and free-space text into it. ApplySplit then resizes the label whenever the splitter moves, and a QLabel simply clips whatever does not fit. A minimum width would defeat the splitter. Eliding the string each time the model writes the label would miss later resizes. So I want a small label type that keeps the full text and elides it to its current width.

It still has to be a QLabel, so setFrameShape, setFrameShadow, setCursor and the tests' lookup as a QLabel keep working. I create it with Make<ui::ElidedLabel>, add the include and the forward declaration, and change the type of the lb3dExplo_ member. Tests should check three things. The label still carries text once the window shows the model. Dragging SplitIt changes the label's width and the combo's left edge. Nothing is reported as clipped.